Number fields give uneven refusals. A whole-number field with a range, such as Deg NDP, says only that "1.5" is not a whole number and leaves out the range it takes. Numbers too large for a double are not called "too large". The Convergence and Max Iterations fields in the net adjustment check their text and their range in two separate passes. Every field and file reader should refuse a bad text with one message that names the field and, where there is one, the range it accepts.

Today ReadFloatField and the plain ReadIntField call TryFieldToFloat and TryFieldToInt and then RefuseField with a fixed kind. The ranged ReadIntField reads a plain int first and only then checks least and most through RangeRefusal. A text that is no whole number therefore never has its range mentioned. Callers that have their own rules, such as ComputeBtnClick with ConvergenceRefusal and MaxIterationsRefusal, repeat the read-then-check pattern by hand. The parse and the refusal text are built in separate places, so messages drift between the dialogs, the EPSG reader and the geo file reader.

I plan to keep the wording in Utils, through NumberRefusal and WholeNumberRefusal, which take the field, the text and, for whole numbers, the bounds. They return an empty string on success. A new ReadTextField hands the trimmed text to a caller's reader and turns any message into RefuseFieldWithMessage. Ranged and unranged int fields then share one path, with int min and max as the bounds. The adjustment dialog can pass ReadConvergence and ReadMaxIterations in through lambdas. The file readers change the same way. The stored-number shortcut in ReadFloatField has to stay. Tests should pin the exact messages for "1.5" against 0 to 17, for 85, and for an overflowing number.